When a CSV export fails, callers learn only that it failed. They cannot tell the user why, for example that the chosen file is a folder or that the work-folder files are missing. Unless the export has already shown a message box itself, the reason should reach the calling editor so it can report the failure in its own words.

Today CSV_FileOut returns kCsvFileOutFailed and that is all. The header says a failure never leaves half a file behind, but nothing carries the cause out, so the editors either drop it or could only show a bare "failed". Changing the return values or the five-argument signature would break callers that bind the entry by name. So I'm adding a second exported C function that reports the calling thread's last failure reason. It uses the snprintf convention: it returns the full length, writes as much as fits into `size` with a NUL, and accepts a null buffer with size 0. It returns 0 when the last call succeeded, or when the resource file's message boxes already showed the failure. That way callers don't report it twice.

I also want a small inline helper that takes the function pointer, because callers that resolve the symbol with dlsym need the same wrapper. A null pointer gives an empty string. The helper reads at most 1023 bytes. The editors then build their message from it, and the bound-neighbours layer turns a failure into an error result. That layer still has to handle the case where the error entry can't be bound at all. The tests should pin down that the reason names the path in the way, that a cut buffer gets truncated and stays NUL-terminated, that the length counts the whole reason, and that a later success clears it.